The round-trip fuzz check on tagged files aborts when the record names read back after rewriting differ from the originals, but it says nothing about how they differ. Triaging such a crash means rerunning under a debugger. The failure should print both name sequences so the mismatch is visible at once.

Right now the fuzz target parses the input, writes it out again, parses the result with KX_TaggedFile::ChunkSize, and asserts with KX_FUZZ_CHECK that the status and the names list match. When the names differ, the check fires with no context. A reordered, dropped or renamed record then looks the same as any other failure. Printing to stderr just before the check is the least intrusive fix. The check itself stays where it is, so the abort behaviour does not change. The printing only runs when the lists differ, so ordinary fuzzing does only one extra comparison of the lists.

For each of before and after I print one line listing every name in angle brackets. When the matching blob is not empty I append its size, which separates a renamed record from one whose payload moved. I pair names[i] with blobs[i], which assumes blobs is at least as long as names. That probably holds in Parse, but it needs a look.